When a playlist entry cannot be opened, the message tells the user why, but that reason comes straight from the file checks as raw English text, even when the rest of the dialog is translated. Users of a translated build get a half-translated sentence. The reasons shown in the playlist, the export job and media opening should appear in the user's language. Strings that are deliberately never translated, such as the product name and time formats, should be clearly marked as such so translators and tooling skip them.

In OnRowDoubleClicked the "Cannot open %1: %2" message is translated with tr(), but the %2 argument is the std::string problem from the file checks, passed through QString::fromStdString. That reason is produced in low-level code with no Qt translation context, so it always stays English. The same problem text shows up elsewhere too. Media opening turns it into an error string, and ExportJob decodes its placement reason with fromLocal8Bit. Fixing only this file would leave the other two paths inconsistent. So I want one shared helper, translations::localReason in reason_text.h, that maps a known reason to its translated form. It should accept both std::string and QString, because the avErrorText path hands it a QString. The playlist then calls it in place of fromStdString. I'd rather not translate inside the file-check layer, which is plain std::string code and probably should not depend on Qt.

Alongside this I'm marking the strings that must stay literal, "Vistamo Player" as the title line and the "hh:mm:ss" format in extipFor, with a "notr" comment. A translation audit can then tell intended literals from missed ones. I'll do the same in the other windows and dialogs. A test should check that a known reason renders translated under a loaded translator. It should also check that an unknown reason passes through unchanged instead of coming back empty.